The converter works through files one at a time, so big batches leave most processor cores idle. I want it to convert several files at once. The count should default to the number of processors, be adjustable in the settings dialog, and be remembered beside the saved output folder.

Today this header only knows the output folder in the settings file: the section, the Path key, the NoFolderSaved sentinel, and ReadSavedOutputFolder. For parallel conversion I need a second saved value, how many files run at once, stored in the same section. I'll give it its own key next to Path rather than a separate file. I'll also add an upper bound of 64 so that a spin box and a hand-edited ini file both stay within reason. The default comes from QThread::idealThreadCount, clamped to between 1 and the maximum, because that call can report less than one.

Reading the value has to tolerate older settings files that lack the key, as well as junk such as text, zero, negatives or anything above 64. Each of these falls back to the default instead of failing. The settings dialog needs a spin box limited to 1..64. It gets its value from the main window and writes it on "Save as default" and on OK. Tests should cover a missing key, non-numbers, both bounds and just beyond them, and a valid saved value.